A held note can drift in level at its sustain point instead of staying put. If the envelope skips stages on the way to sustain, it keeps whatever step and target the previous note left in that voice's envelope record. Held notes should sit steadily at their sustain level.

In `next_stage`, when stage 3 is reached with `MODES_ENVELOPE` set and the voice still on or sustained, the code returns 0 to hold, except for a sustained voice when `min_sustain_time == 1`. For a plain `VOICE_ON` voice it returns without touching `e.increment` or `e.target`. For a sustained voice with `min_sustain_time != 1` it calls `start_sustain_decay` and returns. If earlier stages were skipped, nothing has written the step for this note. The increment is therefore left over from the previous note that used this envelope record, and the level keeps moving.

I want the hold to set `e.increment` to 0 and `e.target` to `e.volume` whenever the envelope truly stops at sustain. That covers `VOICE_ON`, and also the sustained case where `start_sustain_decay` does not start a decay. So `start_sustain_decay` has to report whether it set a step, and its definition needs a look to return that. When it does start a decay, its step must stay as it is. The `min_sustain_time == 1` path still advances the stage as before. A test should reuse a voice whose previous note left a nonzero step, play a note that skips stages, and check that the level stays flat while the note is held.